The start-up window currently carries state that belongs to the whole program: the queue of messages to send later with its scheduler and due entry, the send timer itself, the password flag that other windows read, and the cascade offsets for placing message windows. Message windows reach into the start-up window to learn whether the password was given, to be placed and to play their sound, and they get a wrong answer when that window is gone. This state should live apart from any one window, and each message window should place itself and play its own sound. Queued sending and the cascade should behave as before.

The start-up window's header says it "holds the program-wide state that the other windows read and write". In practice that means h and w as cascade offsets in twips, pEntered, the QueueStore unsentQueue built on the program directory, a QueueScheduler over it, the due queuedEntry with its queuedDelivery, and a QTimer sendTimer created in the constructor at 5000 ms. frmServerWindow's passwordEntered() goes through frmServer::instance() and returns false when there is no start-up window. Sound is played through the static frmServer::playMessageSound, and placement goes through placeByCascade/placeAt on frmServer. Every message window therefore depends on the start-up window existing. Once it is deleted, the password flag reads as not given, and the send-queue lambdas capture `this` of a window that may be gone.

My plan is to move this state into a program-state object, programState(), defined in exchange/ProgramState.h. It will hold a sendQueue that owns the timer, the scheduler, queuedEntry and queuedDelivery, plus pEntered and a cascade that has reset() and take(width, height). I thought about keeping the members on frmServer and only loosening the accessors. That leaves the lifetime problem where it is, though, so the state has to outlive the window. Placement and sound fit naturally as members of frmServerWindow: placeAt sets t and l and moves the window, placeByCascade takes the next place from the program cascade, and playMessageSound becomes a member of frmServerWindow. Because of this, frmServerWindow no longer needs to include frmServer.h. frmServer keeps takeCascadePlace for its own windowless path, but it now uses the shared cascade, which means placeAt leaves frmServer.

frmServer itself keeps the timer's tick and the hand-over to the hidden sender. The constructor takes the queue's timer, sets its interval from QueueScheduler::shortInterval in place of the literal, and connects the tick. The tick now calls sendQueue.tick(now). That call will probably adjust the timer interval and record the due entry itself, so sendTimer_Timer only shows the notice and calls SendQueuedMessage. SendQueuedMessage copies the entry and delivery out of the queue. Its chainFinished and unloaded connections use the queue as context and capture it rather than `this`, so deliveryEnded and deliveryStopped still run if the start-up window goes first.

There are edge cases with the timer now outliving the window. Form_Unload has to stop it and also disconnect it from this window, or a later start would tick into an unloaded window. programEnded no longer needs a null check. Form_Load resets both the cascade and the scheduler cache, as it reset h, w and the cache before. receiveMessage now clears programState().pEntered. Every other place that reads or writes pEntered, h, w or the scheduler, such as the password window and the counter box, still needs a look so it uses the program state.

Tests should pin down a few things. The password flag read by a message window must come from program state even with no start-up window. Successive placeByCascade calls must step through the cascade, and Form_Load must reset it. After Form_Unload the timer must be stopped and no longer connected. A delivery's end or stop must still reach the scheduler after the start-up window is deleted.